The game should build and run against both Qt 5 and Qt 6. Today a click on the board reads the mouse coordinates through a mouse-event API that Qt 6 no longer offers. The goal is one code base that builds under both major versions, with clicks still landing on the right field.

Right now SpielLabel::mousePressEvent takes the click position from event->x() and event->y(), subtracts Geometrie::ursprungX and ursprungY, and divides by feldKante to get spalte and zeile. Those integer accessors are gone in Qt 6, where QMouseEvent exposes position() as a QPointF instead. I want one QPoint to be filled from position().toPoint() on Qt 6 and from pos() on Qt 5, chosen with a QT_VERSION_CHECK guard. The offset and division arithmetic stays as it is, so the field mapping does not change. toPoint() rounds rather than truncates. Any resulting shift of a pixel at a field edge is probably harmless, but it should get a look alongside the existing edge-pixel handling.

This fits a wider porting effort. The charts file, for example, needs QT_CHARTS_USE_NAMESPACE only on Qt 5, so it goes under the same kind of guard. The build files probably need a check too. A test should click the corners and centres of a few fields and confirm that the same spalte and zeile come out under both Qt versions.